The header comment on how to write a template command explains the helpers a command uses, but it never shows a whole command from another unit or how to register one. Add a short worked example to the comment. Also state two rules: a command may return empty text, and a command that needs to keep state between calls keeps it in its own fields. Command authors need this to get started without reading the engine.

The header comment already tells a command author which helpers exist. There is the comma search, Owner->Evaluate and ExpandQuotes, and there are ClassifyNumber and TextToInt for numbers. A command rejects an argument by writing with PutText and then calling Abort. The comment does not show how these fit into a real subclass: the TTemplateCommand constructor taking a name and the hasParams and rawParams flags, the InvokeText override, and passing the command to parser.AddCommand with make_unique. I am adding a small "len" function as the example, because it uses Evaluate, ExpandQuotes with CommandChar, and TrimSpaces in one line.

I should check the example against the real signatures before committing it. Those are the constructor argument order, what InvokeText returns and takes, what AddCommand takes, and whether TrimSpaces is reachable from a subclass. A stale example would mislead more than having no example. The two closing sentences record existing behaviour and need the same check. Empty results must be accepted, and a stateful iterator must keep its position in its own fields. This is comment-only, so nothing should change at runtime. A test could compile the example as written to keep it honest.